Safety limits read from the controller are taken as long as all thirty numbers parse. That holds even when they make no sense, such as a maximum joint speed of zero, a negative speed, or a joint whose minimum ends up above its maximum. Such limits should be rejected: the mode should keep its previous values, and the log should say exactly which number is impossible.

Today parseSafetyLimits checks only that the five entries match and that every number converts. If they do, it writes them into `limits`, and if not it reports the first failing key through `failedKey`. A speed of 0 or below, or NaN, gets through, and so does a joint whose minimum, once the whole turns are added, lies above its maximum. Anything that later divides by speed or clamps into that range then works on nonsense. I'll add an optional `impossible` out-parameter next to `failedKey`. It stays defaulted, so existing callers compile unchanged. After parsing I check the values, return false without touching `limits`, and leave `failedKey` empty so the caller can tell the two failures apart. The range check reuses SafetyLimitsInterpretor rather than redoing the turns arithmetic. It uses `!(min <= max)` and `!(speed > 0)` so that NaN is rejected too, while min equal to max is still allowed.

parseModeSafetyLimits then logs the reason with the mode label in place of the "missing or malformed" line. Numbers in that message are printed with 17 significant digits so the exact value shows. The tests should cover a zero speed and a negative speed, more minimal than maximal turns, and equal turns where the minimal angle sits above the maximal one. Each case must keep its mode's defaults, read the other mode normally, and log one line naming the joint. A min equal to max must be accepted silently.